Today a voice file cannot be rewritten from one encoding to another, for example u-law WAV to A-law or 16-bit PCM, in a single step. We need a conversion call that reads any voice layout the reader already accepts and writes a WAV file in the requested encoding. It should work on long recordings without loading them whole. It should report failure on the input side separately from failure on the output side.

The reader already parses a header with ParseWavHeader through a FileByteSource. BuildWavHeader writes a header for a given fmt length and encoding, and DecodeVoice/EncodeVoice convert buffers. Nothing ties these together for file-to-file conversion. Reading the whole file with ReadWholeFile and then writing it with WriteWavSamples would work, but I prefer streaming fixed blocks of 8192 samples. Whole-file buffers cost page faults, and blocks stay in cache. When the source and target encodings match, I copy the bytes through unchanged. I write a placeholder header with length 0, then seek back and rewrite it with the real data length. Past 0xFFFFFF00 bytes I refuse with -2. The amount read is clamped to whatever is actually present after dataStart, and partial samples are dropped. If opening or parsing the input fails, the result is -1. If creating, writing or closing the output fails, the result is -2.

The test should produce a u-law file with sox and convert it to A-law. The expected output is the source samples encoded to A-law and decoded again, compared against sox's own decoding. It should also convert to PCM16 with an 18-byte fmt and expect exact samples, with the sample count returned both times. Finally it should check -1 for a missing input and -2 for an output directory that does not exist.